The drill's START/NEXT button can't be ported yet. The runtime has no random generator that repeats the handheld's sequence, and CTime cannot yet report the second of local time. The handheld seeds its generator from that second, and its question drawing depends on both. Without them, questions drawn on the port differ from the device's. Tests also need to fix the current time so every draw is known ahead, then return to the real clock. Tests should pin the exact sequences and the clock behaviour.

The dialog's new OnStart seeds with CTime::GetCurrentTime().GetSecond(), calls srand, and then draws entry indices and the answer slot from sums of rand() taken modulo the entry count or CHOICE_COUNT. So the port has to reproduce the handheld's generator exactly, not just any generator. I cannot defer to the host's std::rand, because its sequence depends on the platform. I give the runtime its own srand/rand. From the handheld's recurrence, seed 1 starts 41, 18467, 6334, 26500, 19169, and seed 17 starts 94, 26602, 30017. I also add a HANDHELD_RAND_MAX bound. The test reseeds twice in a loop to show that srand fully restarts the sequence. It then draws many values from seed 0 and checks they stay within 0..HANDHELD_RAND_MAX, since the modulo arithmetic assumes non-negative draws.

For time, the dialog asks CTime for the current time itself. Passing a seed into the dialog would bend its code away from the handheld's. Instead, the runtime clock gets an override. A static SetClock takes an optional CTime and returns the previously set value. Passing nullopt restores the real clock. The drill tests' fixed clock probably builds on this.

The CTime test checks GetSecond on local times, including 29 February 2024 and a zero second. It checks that a fixed clock is reported back, with its second, and that clearing the override returns the fixed value. Once the override is cleared, GetCurrentTime must fall between two std::time readings.